"Port Open Error" only gets a second line explaining why when a USB printer refuses access to this user. Serial, parallel and Ethernet opens fail with no reason given. Every kind of link should report the reason its latest open failed, for example a port that does not exist or no port being set. That way the user knows what to fix.

At present, main installs a port-open hook through SetPortOpenHint before it builds TFormMain. The hook asks varnalux::UsbOpenFailureHint(), and once the window exists it returns empty unless the window's CurrentKind() is KindUsb. It also has to juggle a window pointer that is null during the start-up read. It is cleared again after exec. The whole hint path is USB-only and lives in the application's main function, which is why other link kinds say nothing. With the link layer now recording the reason for its latest open failure, ResultText can read that directly for code 1. The hook, the window pointer and the usb_link.h include in main all go away. The dialog seam drops g_portOpenHint and SetPortOpenHint.

Reading the link layer's latest failure, rather than keeping a per-kind hook, means the reason matches whichever open actually failed. It needs no knowledge of the current page. Edge cases: an empty or null reason adds no line, and other codes never get one. Tests should pin "Port Open Error\nThe port does not exist." for a missing serial port and "Port Open Error\nNo port is set." for an empty parallel name. The window test checks that after the window is destroyed, an Ethernet open returns InvalidLink and LastOpenFailure() reports OpenFailure::NotSet. The window therefore probably needs to unbind its link settings when it goes away, and that still needs a look.